The check that the access point's hostapd file is read from the path named by `hostapdconffile` sits in its own `getWLANConf` test. That test has to clear the configuration by hand at its end, or later tests inherit it. This case belongs with the test that already reads the three files. It should be covered there, and no test should need to undo configuration it set, so a forgotten or skipped reset cannot leak into other tests.

`ReadsTheHostapdFileUnderItsConfiguredPath` does four things. It sets a config with `hostapdconffile=/etc/ap/ap.conf`, places `ssid=robot` there, and expects `wlanReply("|True|||robot")`. It then calls `env().setConfig(QByteArray())` so the setting does not carry into the next test. That trailing reset is fragile. Anything that returns early from the test skips it, and every test that touches the config has to remember the same cleanup. The case is also really one more scenario of reading the files, so it fits `ReadsTheThreeFiles`, which already checks the default hostapd path (including the fifo case that yields `|True`).

I append the configured-path scenario to the end of `ReadsTheThreeFiles`, after the fifo request, and drop the manual reset. That is only sound if the environment restores its configuration between tests. I still need to check that per-test reset in the fixture code, and it probably needs adding alongside this move. The scenario itself must keep pinning the same things. A configured `hostapdconffile` overrides the default location, and the SSID read from it shows up in the fifth field, with `True` in the second and the others empty. The tests that follow, such as `AFileOverAMebibyteIsNotReadNorCopied`, must see the default path again without any cleanup step.